The main window's tests keep a hand-copied table of the whole menu bar: every object name, caption and nesting level, in design order. One test compares the live menus against it entry by entry, and the help-page test checks the same captions. Every caption tweak or reordering means editing that copy as well, and the copy can drift from the menus it claims to describe. Please drop this duplicated snapshot. The help page should still be checked against every menu caption the operator actually sees, taken from the window itself. The file's header comment should describe what the tests now cover.

Today the test file defines `kMenus`, an array of `MenuEntry` records giving name, caption and level (0 for the menu bar, 1 inside the menu above). A helper, `actionName`, picks either the submenu's object name or the action's. `menusFollowTheDesign` walks `menuBar()->actions()` and one level of each submenu, builds "level name caption" strings, and compares them with strings built from the table. The help-page test loops over the same table and requires each caption, HTML-escaped, to appear in the help page. So the table does two jobs: it is the expected value for an exact structure check, and it is the source of captions for the help check.

The cost is that the menu structure lives in two places. A wording change in the form has to be copied by hand into this file. The exact-order comparison also pins object names and ordering. I am choosing to stop pinning those here rather than keep the table in step with the form. The shell menu item tests that follow still exercise the behaviour of individual items, so removing the structure check does not remove coverage of what the items do.

For the help page, I could keep a trimmed caption list, but that is the same duplication in a smaller form. It is better to read the captions from the form. I walk each top-level action of the menu bar, together with that menu's own actions when it has a submenu. I check each `text()`, HTML-escaped, against the page and report the caption through `qPrintable` when one is missing. This keeps the old depth, the bar plus one level. A deeper submenu would not be checked, just as before. Any new menu item is now checked against the help page automatically. That is stricter in a good way.

There are edge cases with live texts. A separator action has empty text, and `contains` of an empty string is true, so separators pass harmlessly. A caption with an ampersand mnemonic would be escaped to "&amp;" and looked for literally. That probably matches how the page writes it, but it is worth a look if such a caption appears. Captions such as "Save TX  Picture", with its double space, are now checked exactly as the form spells them, so the page must match that spelling.

After this, `MenuEntry`, `kMenus` and `actionName` have no users and go away. I also need `f` to already be in scope in the help test, since the loop now reads `f.form()`. I rewrite the header comment to say "menu items and shortcuts" and "screens" instead of "menus" and "named controls". The remaining tests should still prove that every visible menu caption appears in the help page, and that the setup form's captions are checked as before.